When a deleted FAT folder spans several clusters, the reader often fails to find its later clusters. This happens when the writer added the folder's entries only after writing all of its files' data. In that case the folder's extra clusters come right after the one just read, or after a long stretch of other file data. The current search starts past the folder's listed files and looks only so far, so the folder is cut short and its remaining files are lost. Recovery should follow such folders without reading much more of the disk.

Right now SearchContinuation takes only lastUsed, the last cluster of the files listed so far, and the loose flag. It walks free clusters from lastUsed + 1 for a window of kContinuationSearchBytes, which is 256 MiB, limited by m_ContinuationBudget. It reads one sector of each candidate and accepts it by the strict or loose first-file rule. A writer that puts a folder's entries last places the folder's later clusters together, straight after the cluster just read. The window counts from lastUsed, though, so it can skip that cluster or run out first, because the data of all the folder's other files lies in between. I'll give SearchContinuation the folder's last cluster read and test cluster + 1 before the scan, but only when it lies beyond lastUsed + 1, since the scan would reach it first anyway. I'll also raise the window to 1 GiB. That costs little, because only free clusters are read, one sector each, and the budget still caps the total.

Copying the per-candidate checks into a second place would be fragile, so I'll move them into ContinuesFolder. It checks bounds, the budget, the Marked and table-entry tests, the dot-entry and folder-shape tests, and the first-file rule, and it uses one unit of budget per call that passes the bounds and budget checks. The loop then just calls it. One subtle change: the budget now drops only for candidates that pass the bounds and budget checks, and the loop stops when the budget reaches zero.

The deferred loose search needs the cluster as well. So DeferredSearch gains a Cluster field, DeferContinuation takes it, and WalkFolder passes it. WalkDeferredContinuations probably needs to pass it to SearchContinuation too, which I still have to check. Tests should cover three cases. First, a folder whose second cluster sits right after its first, past lastUsed. Second, one found hundreds of MiB out. Third, that an exhausted budget stops both the direct check and the scan.